The death test for an ordinary user whose orders the tables refuse only counts how many messages the operator saw. It does not check which messages appeared, in which order, or under which heading. The test should verify the exact messages so that a wrong or misplaced message makes it fail.

Inside the child started by EXPECT_EXIT, expectations set through ui.expectMessage cannot fail the test, because a child's gtest failures do not reach the parent. Only the exit code does. So the lambda builds a bitmask in `failed` and calls std::_Exit(failed), and the parent asserts exit code 0. Today the last check only requires ui.shown.size() to equal 4. Four messages with the wrong text or the wrong heading would still pass.

I'll compare ui.shown with the full expected sequence: the two "cannot save" messages from the mix-order and production-order sections, then the delete confirmation and the final "cannot save" from the work-log section. Each entry is the heading and the message joined by '|'. A mismatch sets a new bit, 8, so it can't be confused with the earlier bits. I'm assuming `shown` is a std::vector<std::string> in that format; I need to check that. A short comment will explain why the comparison is done here and not in gtest expectations.